Several sources do not match the project's formatting style. Some short statements are wrapped even though they fit on one line, and some long ones overrun the column limit. That produces noisy reformat diffs whenever the formatter is run. Bring these files in line with the style so that formatting checks come back clean, without changing any behaviour.

In the scenario parser, the `channel` branch reads an ID and a mode. It rejects a missing or non-numeric value with "channel needs: ID mode BITS", then appends `{static_cast<uint32_t>(*id), static_cast<uint16_t>(*mode)}` to `printer->channels`. That `push_back` call is split across two lines, but joined it fits within the limit the formatter enforces. So it should be one line. The parsing logic, the casts and the error text all stay exactly as they are. I reflow only the layout rather than restructuring anything, because that keeps the change purely cosmetic and easy to review.

The same pass touches other files in both directions. It splits the `RunGuarded` lambda body and the `reply` string construction, rewraps the `GuardedBdCall` calls, and it joins the `zel_guard_invoke` declaration and refills the `zel_guard_handler` parameters. No behaviour changes anywhere, so no new test is needed. The existing scenario-parsing tests for `channel` lines should still pass unchanged, and running the formatter in check mode afterwards should report no differences.